The photo viewer on the library page can only be shown inside the main window, next to the tree panels and among the window's chrome. When looking through photos there is no way to see one on the whole screen. Users want a full-screen viewing mode. It should be reachable from the View menu, by keyboard and from a right-click menu on the viewer, and it should open on the grid's current photo if the viewer is closed. Browsing, zooming, marking and rotating should keep working there as they do in the main window, and leaving full screen should be easy.

Today the viewer's commands are actions that live on the main window: AcImagePrev, AcImageNext, the zoom and fit actions, AcEditMark, AcEditMarkNo and the rotations. Refresh enables the image ones only while the viewer is shown. The View menu lists the show-page actions and AcShowViewer and AcShowMain, but nothing that puts the photo on the whole screen. The viewer has no context menu of its own. The library page is also changing so that it owns a full-screen window around the viewer, with SetViewerFullScreen, ViewerFullScreen, FullScreenWindow and a fullScreenChanged signal. This file has to expose that to the user.

I plan a checkable AcImageFullScreen action in CreateImageActions. Its triggered(bool) goes straight to Library().SetViewerFullScreen. I don't keep any state here; the page is the single source of truth and opens the viewer on the current grid item when needed. For the shortcut, F11 already belongs to the favourite mark, so I use Shift+F11. Esc and a double click on the viewer probably also leave full screen through the viewer's fullScreenLeft and fullScreenToggled signals, which the page already wires. I'll say so in a comment so nobody later "fixes" the shortcut back to F11.

The full-screen window is a separate top-level widget. Window-context shortcuts on the main window therefore won't fire while it has focus. Rather than duplicate actions, I add the same QAction objects to Library().FullScreenWindow(). That covers the toggle itself, AcShowMain, navigation, zoom, marks and rotations. I guard each lookup with Action(name) in case a name is missing. This has to run after those actions exist. The mark and rotate actions are probably created elsewhere, so the order of the Create* calls needs a look; otherwise the null check silently skips them.

For the menu, AcImageFullScreen goes into the View menu after AcShowMain. I also connect the viewer's contextMenuWanted signal to build a transient ViewerContextMenu from the same action names, with separators for the empty strings. I call Refresh before exec so enabled and checked states are current, and RefreshSoon afterwards, matching the grid context menu pattern nearby. A QMenu shown from the full-screen window at a global position should work, because exec takes screen coordinates.

Refresh has to reflect state. The action is enabled when on the library page and either the viewer is shown or the catalog has a current item, because entering from the grid needs something to open. Its check follows library.ViewerFullScreen(). Since full screen can also change via Esc or double click, WatchState connects fullScreenChanged to Refresh; otherwise the checkmark would go stale. Closing the viewer leaves full screen in CloseViewer, and viewChanged already triggers Refresh.

A test should check several things. Triggering the action from the grid with a current item opens the viewer full screen and checks the action. Triggering again, or a leave from the viewer, unchecks it and returns to the main window. The action is disabled with no current item and the viewer closed. The viewer shortcuts, for example next, mark and rotate, act while the full-screen window has focus. The context menu contains the expected actions in order.